The test helpers can only wait for the open-descriptor count to settle. Other conditions in tests are also reached a moment late, after the test module's side reacts. Tests need a general way to wait, bounded in time, for any condition to hold. This avoids flaky assertions and duplicated polling loops.

Right now FdCountSettles carries its own polling loop. It takes a deadline two seconds out on steady_clock. It rechecks OpenFdCount() against `expected` every 5 milliseconds. Then it returns the final comparison. That loop is tied to descriptor counting. Any other test that must wait for an asynchronous effect, such as the server side noticing a close, would have to copy it. The copies could drift in timeout and step.

I'll lift the loop into a small template, Eventually, that takes any callable predicate. It keeps the same two-second cap, the 5 ms sleep and the final re-evaluation. Then FdCountSettles becomes a one-line lambda over OpenFdCount(). A template beats std::function because it avoids type erasure and keeps it header-inline. Evaluating pred() once more at the end means a condition that turns true right at the deadline still counts. The predicate must be cheap and free of side effects, since it runs repeatedly. FdCountSettles' behaviour should stay the same, so its existing uses pin that down. New callers can move to Eventually where they now sleep or poll by hand.